While the event history window fills a page or runs a search, the monitor's own messages can wait too long on each turn of the event loop. The window should feel responsive. Its type icons and row heights should also display correctly.

TEventHistoryModel fills the table a page at a time (PageRows, 200). It examines up to ScanRows candidates per search step, currently 20000. It may hold the event loop for StepBudgetMs, currently 30, per turn. The budget is checked between steps, so one turn can run a full step past it. With 20000 candidates per step, that overshoot is large, and the monitor's other messages queue behind it. I want to shrink both numbers: ScanRows to 4000 and the budget to 15 ms. That keeps the overshoot to roughly one small step, and I'll update the comment to say "give or take one step". I could make the budget the only limit, but the step size is what decides how far past the budget a turn can run, so it has to shrink as well.

The window needs fixes too. The icons sit in a static library, so the resource has to be initialised explicitly in the constructor, or it never gets linked. The rows have a fixed resize mode, so I'll give them a default height based on the font. A test should check that a search over many rows still finishes and returns the same results as before, only in more steps.